A print request's text headers are not checked for UTF-8 today. They include the submission id, validation ids, ticket hashes, config version, paper size and paper type. Whatever bytes a client sends flow into the ticket, the job's records and the replies, and those hold only UTF-8 text. Such requests should be refused as malformed (invalidRequest). This should hold for the resolve-ticket route, the dry run and the real submission alike, while non-ASCII UTF-8 such as "照片-1" still works.

Right now printTicketIntent requires a queue, bounds copies and demands that the overrides header be base64 JSON of texts. Every other text header is only trimmed and copied into the intent. A value like "photo-\xff\xfe" therefore gets into the ticket, the durable records and the reply text, and those should only ever carry UTF-8. Because the resolve-ticket route, the dry run and makeImageBundleSubmissionCommand all read the request through printTicketIntent, one check there covers all three paths. It belongs right after the queue check, so the missingQueueHeader ordering stays as it is. I'll loop over the named text headers (submission and validation ids, requested and resolved ticket hashes, config version, paper size, paper type, print quality, content placement, document format), test each present value with isValidUTF8 and throw BridgeError(Case::invalidRequest). An absent header stays fine. This is malformed input rather than a manifest disagreement, so validationMismatch is the wrong code. The header doc comment should say so too.

The test should send invalid bytes in several of those headers through printTicketIntent and through the command builder with dry-run set to "1" and to "0", and expect invalidRequest each time. It should also check that "照片-1" comes back unchanged as the submissionID, so valid multibyte text is not rejected.